mirlot-gui can only be started with a LIST today; there is no way to open the image window straight from the command line. Users want to name an image file at launch and go directly to its window. Giving a LIST and an image together, or asking for an image without a file, should be a usage error with a clear message.

Today ReadWindowArguments takes the arguments, a version string and a windows flag. It returns a start whose kind is window, help or usage error, and it carries list and text. The existing cases already pin down two errors: an unknown option such as -platform, and more than one LIST. There is no way to say "open this image". I want an --image FILE option that gives a kWindow start with the file kept in a new image field. That keeps the one start shape and does not overload list, so the caller can tell which window to open. The test builds the string it checks by joining the fields, so it has to join list + image + text.

The edge cases need exact messages. For --image with nothing after it, the message is "mirlot-gui: --image needs a FILE". For a LIST given along with --image, it is "mirlot-gui: either LIST or --image FILE, not both". Each has the usage text after it, like the other errors. The new DroppedImage helper in window/image_choice.h probably needs a matching check on the window side. The caller that opens the image window from a start still needs a look.